The image viewer can only be navigated with the scroll bars and the zoom-mode choices. There is no keyboard navigation and no way to drag the view. A user who wants to look closely at one part of a picture has to jump between fit modes and then hunt for the spot with the bars. The viewer should let users zoom in and out a step at a time with + and -, and go to 1:1 with 0. Each zoom should keep whatever is under the pointer in place. Arrow keys, Page Up/Down and Home/End should scroll the view, and dragging with the middle button, or the left button while Space is held, should move it.

Today the viewer core has only one public way to scroll. `do_scroll` moves a scroll bar by a signed count, clamps the thumb to [0, range - thumb], and redraws when the position changes. There is also a private `zoom_about`, which switches to ZoomAny at a given rate and keeps the source point under a control point where it is. That is the primitive that stepped zoom needs. What is missing is any input route to it: no key handlers, no pan gesture, and no discrete zoom steps.

I'll add a navigation group to the class. `zoom_step(steps, at)` walks a ladder of quarter powers of two and then calls `zoom_about`. I prefer a fixed ladder to multiplying the current rate by a factor, because repeated in and out steps then land back on exact rungs, and 1:1 sits on the ladder. `zoom_actual_size(at)` covers the 0 key. `zoom_anchor()` decides where a keyboard or menu zoom is anchored: at the pointer while it is over the drawing surface, otherwise at the surface centre. Panning needs absolute positioning rather than `do_scroll`'s relative steps, so a private `scroll_view_to(x, y)` clamps and redraws only on change. Home and End can use it too. A `Pan` struct records the pointer and the scroll positions at the start of a drag, and `space_held_` tracks Space for the left-drag pan. The bodies go in a new core_navigation.inl, which the core includes alongside the fitting, rendering and pointer parts. The event bindings for the new handlers still need a look wherever the surface's events are connected.

Edge cases: zoom does nothing without an image or at the end of the ladder. A rate that sits between rungs after a fit should step to the next rung in the requested direction. Space key-repeat must not break anything, and the key-up must clear the flag. A left drag with Space held must not also start a selection, so the handler that starts selections probably needs to check `space_held_`. Losing the mouse capture should end the pan.

Tests should check that a step in followed by a step out returns to the same rate, and that the source pixel under the anchor stays fixed. They should also check that stepping at the ladder ends is a no-op, that `scroll_view_to` clamps to the range and skips the redraw when nothing moves, and that a pan of (dx, dy) moves the bars by the opposite amount from their starting positions.